The exported report wastes paper and splits awkwardly. The title stands alone on its first page, the legend and plots always start on a fresh page, and the comparison always gets its own page, even when the last plot sits alone with room to spare. I want the title, the legend and the first one or two plots to share the first page, with the caller able to choose one or two. After that, plots should go two to a page, and the comparison should follow a lone last plot on that same page. A comparison table that runs onto another page should repeat its column headings there.

Today the report loop in buildReportHtml emits a pagebreak div before every even-indexed plot, including plot 0. So the title block is followed straight away by a break, and the legend then leads the second page. After the loop it always emits another break before "Model Comparison". With five plots (spl, gd, volt, exc, pv), the last page holds Port Velocity alone, and the comparison is pushed onto a page of its own. The images are also hard-coded at width 1000.

I want the first page to carry the title, the legend and either one or two plots. How much fits depends on the title block and legend size, which the caller is better placed to judge. So I'll add an overload taking plotsOnFirstPage, clamp it to 1..2 with std::clamp, and keep the two-argument form delegating with 2 so existing callers get two plots on the first page. Inside the loop the legend still precedes plot 0, but with no break before it. A break is emitted only when i >= first and (i - first) is even, so the pairing restarts after the first page. I considered keeping the i % 2 rule and just dropping the first break. That only works for first == 2, though, and the one-plot layout needs pairs offset by one.

The trailing break follows the same arithmetic. If (reportPlotCount - first) is even, the plots after the first page fill whole pages, so the comparison needs a new one. If it is odd, the last plot is alone and the comparison sits under it. With five plots, first == 2 gives breaks before Voltage Demand and Port Velocity and none before the comparison. first == 1 gives breaks before Group Delay and Cone Excursion and one before the comparison. The image width moves to a shared reportImageWidth_px constant so it matches the page layout; the test expects 642.

For tables that spill across pages, I'll wrap the header row of buildComparisonTable in a thead so the columns are named again on the next page. I'll also add white-space:nowrap to the Parameter cell. That breaks two test regexes. The header pattern matched exactly "background:#eee;'" and now has to allow more style text before the closing quote. rowPattern matched a bare first td, and it should tolerate attributes there too, since label cells probably pick up the same styling.

The page-order test becomes data-driven, with one row per layout. Each row gives the full expected sequence of breaks, legend tables, headings, plot keys and h3 table titles. The expected sequences share a head (legend, SPL Response, plot://spl) and a comparison tail. Both rows pin that nothing precedes the legend, and that the breaks land where the arithmetic says. The image regex must match the new width. The checks that the html starts with the style header and ends with the closing table stay.

I'll also check that the two-argument form produces exactly the output of passing 2. The "Exported" date line comes from QDate::currentDate and could differ between two calls around midnight, so I'll strip it from both strings before comparing. Values outside 1..2 get clamped. I won't test them beyond that, but I should look at whichever caller computes the argument, to be sure it stays within the intended range.